When the store saves, the new file takes the store's name first and only afterwards becomes read-only. A crash between those two steps leaves the stored key under its real name with a writable mode. The saved file should never appear under its name in any mode other than read-only.

Today setData writes a temporary file and closes its handle. It then calls platform::moveFileReplacing to put it in place of the target, and only after that calls platform::setFileReadOnly on the target. There is a window where the target exists with a default, writable mode. A crash in that window leaves it that way for good. The fix is to make the temporary read-only before the move, so the name only ever points at a read-only file. The existing comment already says that replacing a read-only target depends on the folder's permissions, not the file's attribute, so a read-only source probably should not block the rename either. That still needs a look on each platform. If setting the attribute fails, I keep it as a warning rather than an error, and the warning names the temporary now. Failure and cleanup on the move stay as they are. deleteFile on a read-only temporary may behave differently on Windows, which is worth checking.

The test should pin down the order of events in the folder. First the write of name.tmp is closed, then name.tmp's attributes change, then the file is moved to its name. It should also check that the final mode is 0400 and that the record holds the new dn. Watching the folder with inotify gives exactly that sequence.